The source tree does not follow one consistent layout. Test and production files mix brace placements, write braced initialisers both with and without a space before the brace, and align trailing comments by hand with varying gaps. That makes every edit produce noisy whitespace churn in review and makes it unclear which style new code should use. I want the whole project brought in line with the project's agreed formatter style, so that running the formatter over any file changes nothing. This must be purely cosmetic: no behaviour, test expectation or string content may change.

This node-path test file mixes styles. `PathCase` is declared with its opening brace on its own line. The fixture class `NodePathTest` has an empty body written as `{}` on the same line as the class head. Every table entry is written `PathCase{"A/B", "ab"}` with no space before the brace. The explanatory comments after the entries are hand-aligned into a column with wide gaps. In the `ChildList` test, two trailing comments sit three spaces after the statement. Other files show the same drift: `CarrierDetails stored{...}`, `QStringList{...}`, `RecordingPrompts answersNo{false}`, `LocalDatabase db{...}`. One constructor initialiser list is broken one member per line with leading commas, and a nested initialiser list and a ternary are indented by hand.

The cause is not a bug. It is simply that nobody ran one formatter over the whole tree, so each file carries whatever its author typed. I do not want to hand-fix each file into "my" style, because that only adds another variant. The right move is to let the formatter apply the agreed rules everywhere and accept whatever it produces, even where I would not have chosen it.

Under those rules:
- Struct braces attach to the head, so `struct PathCase {`.
- Class bodies open on the next line. The empty `NodePathTest` therefore ends up as `{}` on its own line, which looks odd but is what the style yields.
- Braced initialisers get a space before the brace.
- Trailing comments get a single space and are aligned only within runs of consecutive commented lines. That is why the `Values(...)` table breaks into several small aligned groups rather than one long column.
- Elsewhere, initialiser lists are packed, continuation lines align under the first operand, and at least one long argument list is joined onto a single line. This suggests the style does not wrap at a fixed column; I should confirm that in the configuration rather than assume it.

The edge cases are the places where whitespace is content. The raw-string XML `tree` contains `  padded  ` and the `PathCase` entry expects `"  padded  "`, so the formatter must leave string literals, including the raw string, untouched. It does not reflow string contents, but I will check that the fixture and the expectation still match byte for byte. The trailing comments are documentation of the notation (empty step, undeclared prefix, nearest declaration wins). They must keep their wording and stay attached to the same entry after realignment. The `INSTANTIATE_TEST_SUITE_P` macro argument list is another spot where formatters sometimes misbehave. I will make sure the case list still reads as one `::testing::Values(...)` call with the same 27 entries in the same order.

This cannot be done file by file. The same pass has to cover every source and test file in the project: the permission sheet parser, the guarantee dialog and pick-list tests, the end-to-end acting tests, the sending dialog, message template and inbox writer tests, and the agent refresh constructor. Otherwise the tree stays inconsistent. Any file I skip will show up as a diff the next time someone formats it.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites, this parameterised path suite included, must still pass with identical expectations. The real acceptance check is that running the formatter again over the tree reports no changes. That idempotence is what keeps future reviews free of whitespace noise.